Counting the lines of a track file and splitting a large track into pieces are slower than they should be. Both read the file in 1 MiB chunks. That is too big to stay in the processor's cache between the read and the work done on the bytes. Counting only looks for line ends. The split finds line ends and then copies the bytes straight back out. Both should run faster on large files. Everything else must stay as it is: the counts, the split pieces, the error reports, and how a read error part way through leaves the pieces already written.

Right now `LineReader` always allocates and fills a buffer of `kBufferSize`, which is 1 MiB, and `fill` reads up to that much with each `readSome`. `countLinesIfAtLeast` has its own 1 MiB buffer of the same size. The counting loop touches each byte once, to find terminators. The split touches each byte twice: once to find line ends and once to copy it into an output file. With a megabyte per read, the start of the buffer has probably left the cache before the second pass gets back to it. Reads of about 128 KiB should keep the data cache-resident from the read through to the count or the copy.

I don't want to shrink `kBufferSize` for every reader, because other users of `LineReader` may not do this read-then-copy pattern. Instead the constructor takes a buffer size. It defaults to a public `kDefaultBufferBytes` of 1 MiB, so existing callers keep the 1 MiB behaviour. The size is stored in `bufferBytes_`, which sits before `buffer_` so it is initialised first, and `fill` passes it to `readSome`. `splitTrack` asks for its own 128 KiB. `countLinesIfAtLeast` doesn't use `LineReader`, so it just gets a local `kCountBufferSize` of 128 KiB. Its early exit from `terminators + unread + 1 < limit` depends only on bytes, not on the read size, so its logic is unchanged.

The smaller reads don't change where lines break. A line that straddles two reads is already handled by `fill`, and that path will now be hit far more often, so it needs to stay correct. The one test that depends on read size is the fault test that fails the third read of the source. With 128 KiB reads, failing read 17 leaves 16 reads done, which is the same 2 MiB as before. The expected pieces stay exactly the same: two full files, then a third that ends at the last whole line read.